When the MME wave-out player is inside a file read that never returns (for example, its network drive is gone), closing the output device hangs the window on the player's destructor. Close should return promptly instead. The player should be left running rather than hang the app.

Today Close for the MME path calls sound.reset() directly. The CSound destructor ends the player's thread and waits for it, so a thread stuck in a read that does not return blocks the whole window. The reader path already handles this in DropReader. It stops the reader, and if that fails it releases the pointer unfreed, leaving the thread running. CSound's Stop now reports false when it has not ended the play within its bound, or at once when the player is stuck in a read. So I can use the same approach here. I add DropSound, declared beside DropReader, and Close calls it.

DropSound calls Stop only when there is a sound that is still playing. If Stop fails, it prints a note to stderr and releases the object. A play that has already ended is reset normally. The leak is deliberate, because freeing the object would mean waiting on the stuck thread. A test should close the device while a read is held and check that Close returns without waiting for the gate.